Remittance views and reports that walk many claims are slow. Each call for one claim's line count, PLB rows or a single service line rescans that claim's whole run. Transaction fields are cached only by name string, so callers holding a pre-resolved field still go through a name lookup every time. Claim and line lookups by resolved field are not public. Reading CAS triples re-splits the segment for every element. I want these per-claim lookups to cost little when repeated, with every returned value unchanged, including the rule that line scans need the index row to carry the claim's number.

Today `transField(name)` keeps a slot per name and reads the value once. The resolved-field path `field(n, f, ...)` reaches that slot only by calling `transField(f.name)`, so a caller that resolved its names up front still pays for a name lookup on every claim. `transValue` itself reads through `transReader_` with no memo. The claim and line helpers taking a `ResolvedField` are named `claimValue` and `lineValue`. I want them to be public overloads `claimField` and `lineField`, next to a `transValue` that returns a `const std::string&` the object keeps alive. Then screens can resolve names once and read them with no copy.

I plan to key the transaction cache on the resolved field, not the name. For a field with no suffix (suffixOk set, number 0, repeat and triple 1, no letter, composite or range), the value depends on the row alone. When the row lies inside `remitFields().rows()`, I index two vectors sized to the row table. For anything else, I use an open-addressed table keyed on the row pointer plus every suffix component, so two suffixes on one row never share a value. I grow it by doubling once it would be more than half full. The values live in a deque, so references stay valid when the table rehashes. The probe uses `trans_.size() - 1` as a mask, so I still need to check that the header starts `trans_` at a nonzero power of two. Packing `letter << 16 | composite` assumes composite fits in 16 bits, which is probably true but worth a look.

The per-claim cost comes from `claimRun`. `lineCount`, `plbRows`, `plbCount` and every `lineRows` call each walk from the index row to the end of the claim. `lineRows` is called per line, so a claim with many lines costs quadratic time. I will replace this with a single scan that also records SVC and PLB row positions, cached for the last (n, selector) pair, since views ask about one claim many times in a row. A per-claim map would hold more memory for little gain.

The `exact` flag needs care. The old exact path required the index row itself to carry n and ran from there. The non-exact path skipped forward to the first row carrying n. I will record `atIndex` and always run from the first matching row. When `atIndex` is true, that row is the index row, so `lineRows` returns the same span: from the k-th SVC to the next SVC or the run's end. When it is false, `lineRows` returns empty, while `lineCount` and the PLB calls still count, as before. Claims out of range, or with an index entry of 0, reset the cache to empty. The cache starts at n 0 and selector 0. This matches no real request only if `normalSelector` never yields 0, which I should confirm. `claimRows` is const, so the member must be mutable.

In `lineCas`, each `elementOf` call probably splits the segment text again. I will split CAS01 to CAS19 once into a 20-slot array, leaving missing elements empty, which keeps the empty-code skip working. The loop variable `n` shadows the claim number, which is harmless here but easy to trip on.

A test should check the following:
- Transaction values match for plain and suffixed names, and two suffixes on one row give different values.
- The references stay stable after many distinct suffixed lookups force the table to grow.
- Line counts, PLB rows and line spans are unchanged when calls alternate between claims and selectors.
- `lineRows` is empty while `lineCount` is not, for a claim whose index row carries another number.
- CAS segments with fewer than nineteen elements, or with empty codes, produce the same triples as before.